A backend reply that declares a huge length is taken on trust today. The shell keeps reading and holding it, and a backend that never stops sending makes the shell hold memory without end. Replies above a fixed ceiling, head and body together, should fail with a clear "backend read failed" error. That should happen as soon as the length is known, both on the loop and on the pool.

The forwarder reads a reply in pieces on the loop. Once the kept bytes pass kInlineReplyBytes and a pool is given, it hands the rest to the pool. Nothing caps the total. A Content-Length only shapes how much gets reserved (kMostReservedAtOnce), and it never decides whether the reply is refused. I want a ceiling of 256 MiB, kMaxReplyBytes, declared in the header so tests and callers can see it. The inline read loop checks it right after the reply-complete test and before the hop to the pool, so a head that already declares too much fails before any large body arrives. The pool read probably needs the same check. The header comment's error list should say that "backend read failed" covers this case too.

The test sends a head whose Content-Length equals kMaxReplyBytes. The head's own bytes push the whole reply over the ceiling. After the head it sends only 512 KiB and keeps the socket open. Run once without a pool and once with one, it must fail with exactly "backend read failed: the reply is longer than 256 MiB". It must not hang waiting for a body that never comes and must not time out instead.